When someone invites a summoner that cannot be found, the lobby does not report it. This includes an invitation given only by name, with no summoner id. The parties path drops such invitees without a word, and the legacy platform path sends id 0 to the platform. Each unreachable invitee should be refused with a clear "summoner not found" reason that names who it was, by id or by name. The whole send should fail only when nobody was reachable. Analytics should not count refused invitations as sent.

Today the "SUMMONER_NOT_FOUND" text is written inline in the parties backend. It appears in SetCanInvite and again in FindCurrentMember. The invitation paths need the same word, and their logs need a description of the invitee. So I'm moving the text into the reply-texts header as one constant. Next to it goes a small helper that builds the refusal string, so the log lines and the tests match exactly.

The helper names the summoner by id when the id is nonzero. When the id is 0 it quotes the name, or says "no summoner id" if the name is empty too. A tolerant fallback seems better than asserting, because a name-only invitation is a legitimate user input. I also need string and cstdint includes, since the header now uses std::string and std::uint64_t.

Callers change as well. The parties send filters out id 0, requests the summoners, and marks each unresolved invitation as Error. It returns 404 only when all of them are refused. The legacy platform path refuses id-less invitations before any call. Tests should pin down the exact log text, for example SUMMONER_NOT_FOUND ("Bob", no summoner id). They should also check that no platform call is made for a name-only invite, and that mixed sends still go through for the known ids.